The normalization window handles loads as whole numbers only. A "Реально нагружено" entry like "1,5" is read as zero, and a device nominal load of 2.5 shows as "2" in "eNeed". Test loads are often fractional, so the window should accept decimal loads in the locale's format and show the device's nominal load without truncating it.

Today the test for the recalculation button treats "1,5" as "not a whole number", so it counts as 0 and leaves bPeres4et disabled. The tick test expects eNeed to show "2" when the device reports 2.5, so the value is truncated on display. Both come from handling the loads as integers, with fieldValue reading the fields as integers. The cause is integer parsing, and the fix is to parse and display the load as a locale-aware decimal. A decimal entry such as 1,5 or 7,5 now has to enable the button and take part in the recalculation.

The tests need to change along with this. The "counts as 0" case should use text that is not a number at all, such as "abc", because "1,5" becomes valid. eNeed should be compared against QLocale().toString(2.5, 'g', 7) rather than a hardcoded "2,5", so the test holds under any locale. Probably there is also an upper bound on precision: loads finer than 0.001 t should be rejected with a warning, and that needs its own test elsewhere.